Saving the options replaces Option.dat even when the user has deliberately made that file read-only. On this system a rename over the file succeeds whatever the file's own mode is, so that protection is silently ignored. A read-only Option.dat should stay exactly as it is, with the same bytes and the same mode, and this must hold even when the game runs with rights that could write it anyway. The save should fail like any other failed save: the options box stays as it was, and the report log names the file, the "replacing" step and that the file is read-only.

Today a save goes through the host file replace: the bytes go into a temporary file beside Option.dat, and that file is then renamed over it. Renaming needs write rights on the folder, not on the file, so a 0444 Option.dat is overwritten without complaint. The failure test covers only two cases. One is an injected ENOSPC while writing. The other is a folder standing where the file goes, which the rename rejects with "Is a directory". Nothing checks a file the user protected.

I want the replace to look at the existing target before the rename and refuse when it is read-only, logging "replacing user_data\Option.dat" with "the file is read-only". Probing with access() or trying an open for writing is the obvious alternative, but a process with elevated rights passes those checks, and the promise is "whoever runs the game". So the decision has to come from the mode bits themselves. Mode 0 is the edge case I want covered: no write bit at all, and not even readable by an ordinary user. It must count as read-only too.

The temporary file's name is probably settled only after its bytes are written, since the sweep now treats the six letters as a check of the contents. The write step can then no longer name "Option.dat.tmp.", so it should say "writing a temporary file for user_data\Option.dat" instead. The host file test's ENOSPC case needs the same wording: "writing a temporary file for Full.dat". The rename step for the folder case keeps its present text.

In the test, each read-only case writes the bytes {7, 7} to Option.dat and chmods it to the case's mode. After the failed save it checks that stat still reports exactly that mode. Then it restores 0644, so that a mode-0 file can be read back, and checks that the bytes are unchanged. Because these cases leave a real Option.dat behind, the folder case has to remove that file before it creates the folder of the same name. Otherwise create_directories fails and that case no longer tests what it claims to. The log assertions stay as they are: the first line names the file, the step and the reason.